On the Data page, a row the server refuses stays pending without a mark, and the next post of any other row sends it along. Changes the server has not saved can also be lost without a question when switching tables, logging in again or closing the window. Unsaved rows should stay visibly marked with the server's reason. Users need a way to revert a row to the server's values. Leaving the table should ask first, and the user should be able to stay.

Today tvwTablesChange only commits the cell being typed in and calls checkBrowseMode on cdsData before closing the table. A refused row stays in the change log, and after the error prompt nothing marks it. The next post then sends that row again along with the new one. Logging in again and closing the window never look at these rows. I plan one settling step in the header, settleDataChanges. It posts the open edit, then asks the user what to do with changes the server has not saved, and returns false when the user chooses to stay. The tree change, acLoginExecute and closeEvent all call it. This keeps the question in one place instead of three copies.

The tree widget has already moved to the new node before the handler runs. So on "stay", and also when a post is refused and throws, I need reselectNode to put back the previous table's node without running the handler again. I will do that under a signal blocker. acRevertRow belongs in the Edit menu and the grid popup, and starts disabled. The row header needs to be visible so it can show the unsaved mark. A test should pin down several things. A refused row keeps its mark and tooltip. Another row's post leaves the refused row's server value unchanged. Revert restores the server's values and clears the change count.